When a room is trimmed, the count and age limits drop the oldest posts even if the user saved them. In a busy room, a starred post disappears once 500 newer posts arrive or once it is older than the age limit. Saved posts should survive both cuts and keep their place and order. The count limit should then mean the newest unsaved posts plus every saved one. Read or deleted old posts should still go. A post that is unstarred should be cut like any other on the next trim.

Today both room cuts ignore item flags. The age cut, drop_items_before, removes every post older than the cutoff. Its current test is even named for ignoring flags, and it expects a saved post just below the cutoff to vanish. The count cut, keep_newest, trims a sorted room from the front through ItemList::erase_front, which the header describes as what the count and age cuts of a sorted room do. Nothing looks at `saved`, so a user's stars give no protection in a room that fills quickly.

The rule I want is that both cuts pass over saved posts. The age cut removes only unsaved posts older than the cutoff, whether the room is in order after a filing or out of order because it was read from disk. The count cut keeps the newest 500 unsaved posts and every saved one, so a room can hold more than 500 items. The room fixture with six saved posts should end with 506. Read and deleted flags still give no protection.

The obvious tool is the general erase, or an erase_if over the list. But that removes from the middle, and the id table would have to shift or be rebuilt. The front erase exists so that cutting a sorted room only moves the head and keeps the index. So I am adding an operation to ItemList that removes the first `count` unsaved posts. It finds the shortest run at the front that holds that many unsaved posts. Walking that run backwards, it moves each saved post toward the run's end, keeping the saved posts in order. It swaps the slot numbers of the two index entries it touches, using a new entry_of lookup that unindex_slot also uses now. Then it calls erase_front on the unsaved count. The table is never rebuilt, and the list stays sorted for what follows. A small known_in_ts_order accessor lets the cuts pick this fast path only when the list is indexed and known to be sorted. The unsorted path probably needs its own flag check in drop_items_before, and I still need to look at how it handles stragglers behind the old front run.

There are several edge cases. If there are fewer unsaved posts than `count`, all the unsaved ones go and only saved posts remain. If every post is saved, nothing moves and nothing is erased. If none is saved, this is plain erase_front. When the index is not built (`indexed_` false), only the slots are swapped. A saved post that is already where it belongs is skipped instead of swapped with itself. Saved posts older than the cutoff keep their place at the front of the list, ahead of newer unsaved ones, which keeps the list in ts order.

In the tests, the age-cut test gets renamed and extended. An old read post and an old deleted post go, while a saved post below the cutoff stays. A full-room test runs 500 arrivals over a room with saved posts both beyond the age limit and behind the 500th. It then unstars all but one and checks that the next cut takes the rest like any other post. Drop tests cover in-order and unsorted lists and, for the in-order ones, check that find() returns the right place for every surviving id. A count test checks that with 600 posts and 75 saved among the oldest, the 25 oldest unsaved go.

The randomized ItemList model test should sometimes use the new erase, with the model removing the first n unsaved items. Its edits should also toggle `saved`, so that flag changes mix with swaps in the index and drift would show up against the plain vector.